When a duplicate file turns up during intake and the user answers "No", there is no way to have the redundant file moved to the trash. The prompter-based dialogs never set deleteFile, because a message box has no delete checkbox. Users need to be asked separately, or to decide in advance, whether that duplicate is trashed. Any "yes to everything" answering must never trash a file on its own.

Right now askDuplicate builds the question text, asks Yes/No/Cancel/All through mPrompter.confirm, records forAll, and always sets deleteFile to false. A plain message box has no box to tick, so deletion is never offered, even when question.deleteAllowed says it could be. I want deletion to be its own question, asked only when the answer is No and deletion is allowed. For that I use TPrompter::confirmDeletion, which is Yes/No with default No and is marked personOnly, so a blanket --yes cannot answer it. I also give the dialogs a policy set at construction: Ask, Always, or Never, with Ask as the default. That lets a caller with an explicit switch settle the matter beforehand without prompting. I choose this over reusing confirm with the All key, because "All" would let one click trash many files.

The edge cases are a Yes or Cancel answer, and deleteAllowed being false. In both, I return early with deleteFile left at false. The deletion text names both paths and says that the second one stays. A test should cover every pairing of policy and answer. It should check that the deletion question appears only under Ask after No, that Always and Never decide without asking, and that the old "If checked" wording never shows.